The defaulted equality operators on the sync records (SyncJobRequest, SyncJob, SyncDataRequest, SyncDataResponse) have no doc comment, while the neighbouring fieldTable() declaration does. Generated API docs show the operator with no description. Every public operator in these headers should carry a short line stating what it compares, so the reference reads consistently.

Each of these sync structs declares a friend operator== that is defaulted. It sits right under fieldTable(), which has a doc comment about being the one immutable table the coding runs from. The operator itself has no description. Because it is defaulted, the comparison is member-wise, in declaration order. "Field-by-field equality." says exactly that and makes no claim about coding or the field table. I leave the code alone; only documentation changes, so behaviour and ABI stay as they are.

The same gap is in the other record headers (DeviceInfo, QueueItem, ServerInfo, MediaStream, PlayerCommandWrapper and more), so I use the same wording there. PlayerCommandArg is a class with a case and a payload, so "same case and same payload" fits it better. No test needs to change. At most, a docs build should show each operator with its comment.